Lumetra always shows English, even for users whose language is German. The program should pick up the catalogue for the user's language from its data folder and use it from the first text it prints, including the --help output, so that an installed copy speaks the user's language.

Today locateDataFolders works out the read-only data folder inline. When installedDataFolder(executableFolder), the share/lumetra folder in the parent of the executable's folder, exists, that is the data folder. Otherwise it is the cleaned executable folder. The translation catalogues live in that data folder. They have to be installed in nameTheProgram, before any text is made and before --help is answered, so before the full DataFolders is located with its program-folder option and user folder.

I take the data-folder rule out into dataFolderOf and have locateDataFolders use it, so startup and the rest of the program cannot disagree about where the data is. The installed flag still checks isDir on the same path. The program-folder option only redirects the user's files, so it has no bearing here.

The install test should check three things. The German .qm catalogue is installed under share/lumetra/translations. Any built lumetra_*.qm follows the build into the data folder. The installed program, run with LANG=de_DE and LANGUAGE, LC_ALL and LC_MESSAGES cleared, prints the German --help text.